Some callers only need the first few bytes of a data file, for example to see whether it starts with a byte-order mark. Today the file reader always reads the whole file. A caller should be able to read just a leading prefix while keeping the reader's usual checks and error reporting.

Today `readFile` sizes its buffer to `st_size + 1` and loops reading. Whenever `got` reaches `capacity` it doubles the buffer, so a file that grows while it is being read is still read to the end. I want an optional `maxBytes` argument, defaulting to -1, so every existing caller keeps reading whole files. When `maxBytes >= 0`, I cap the first capacity at `maxBytes`. When the buffer fills I stop instead of doubling. A file shorter than the limit still stops at EOF, because its capacity is `st_size + 1`. With `maxBytes == 0` the loop should stop at once. I still need to check that the tail code trims `data` to the bytes actually read.

I could write a separate small reader with `QFile`, but it would lose the non-blocking open, the regular-file check and the `unreadable` reporting. That matters because a FIFO must never hang the program. The header comment also needs to describe the prefix read. Tests should check that a larger file returns exactly `maxBytes` bytes and that a shorter file returns all of its content. The byte-order-mark detection built on this read should report UTF-8, UTF-16, none, and none for a missing file.